Each ride's figures stop at sound_eq. They don't say which floor a ride started or ended on, or how the ride was detected: from the station speed, from height, or from acceleration alone. Recordings without the station speed still give rides, but nothing in the rides CSV, the summary or the two-ride comparison says they were found another way. That makes those rides look as trustworthy as station-found ones. I want the start floor, the end floor and the detection source added as figures after the existing ones, and shown wherever rides are written or compared.

Today the figure table has 24 rows, running from the ride's number through sound_eq. comparedFigures takes every row after the number, so the comparison runs from start_ms to sound_eq, and the test asserts that sound_eq is last. The difference helper returns nothing for direction, because it is a word, and for any figure one of the rides lacks.

I plan to append three rows after sound_eq: start_floor, end_floor and ride_source. The rides CSV and comparison stay in the same order; the rides CSV gains trailing columns and the comparison trailing rows. For the difference, floors are places, not amounts. Floor 9 minus floor 3 would read like a quantity, so it should show as empty in the CSV and as "—" in the table, the same as direction. The source is an enum turned into a number only so it fits the table. A difference of sources means nothing, so it also has to be blank. A floor can be missing when only acceleration found the ride, and that case falls under the existing "either lacks it" rule.

The comparison test should set first.startFloor to 3, second.startFloor to 9 and second.source to acceleration. Values that differ show that the blanks come from the figure's kind, not from equal or missing values. It should expect "" and "—" for start_floor and ride_source, and the last compared figure becomes ride_source. The doc comments that still say "to sound_eq" need updating. So does the export test, which now gets 28 cells, with floors and source in the last three.